There is currently no way to record a console session for later replay. Users want everything the program writes to the terminal captured, ending with the last screen before the console closes, so a run can be shared or replayed. Restoring the terminal at close should not appear in the recording.

Today ConsoleOptions only covers the program name used in error messages, the alternate screen and mouse reports. Everything the console writes goes straight to the terminal and nothing keeps a copy. To record a session I want a recording object, begun elsewhere by a StartCast function in console/cast.h, and passed in through the options. That way OpenConsole and the writer can mirror each write into it. A forward declaration of Cast keeps this header from pulling in the cast header. A null pointer, the default, means no recording, so existing callers are unaffected. CloseConsole must stop mirroring before it restores the terminal, so that the recording ends on the last real screen.

The recording probably has to store output as valid UTF-8 whatever the user's locale. So I am also exposing Utf8Length, which returns the length of the valid UTF-8 character at the start of some text, or 0 when none begins there, independent of Utf8(). Tests should check that Utf8Length returns 0 for stray continuation bytes and truncated sequences and returns correct lengths for each sequence size. They should also check that the last recorded frame comes before the close, and that a null cast records nothing.